The whole-window rectangle helper of the capture window asks for a separate "frame known" flag next to the frame margins. Callers compute that flag from the margins themselves, so the two can disagree. The helper should work out from the margins alone whether the window manager has framed the window. The existing cases should keep their results.

Right now WholeWindowRect takes the inner rect, the current margins, a frameKnown bool and the last known margins. It adds the current margins when frameKnown is true and the last known ones otherwise. Besides the table test, the only caller, ScreenRect, passes !margins.isNull() as that bool. So the flag is derived from an argument the function already receives. A call that passed a mismatched flag, such as true with null margins, would quietly drop the last known frame. I am removing the parameter and testing margins.isNull() inside the helper. The header comment already says the frame "reads as none" until the window manager frames it again, which is exactly a null-margins check.

The one edge case is a window with no frame at all, where the margins are really zero. It now falls back to lastKnownMargins. Those are empty for a window never framed, so it still gets the inner rect. I am updating the declaration, the ScreenRect call and the table test, which drops its frameKnown column. The test should still pin down every case: first framing, shown again but not yet framed, shown again and framed, reframed with different margins, and never framed.